The command-line renderer can only draw the mesh picture, which is the triangles of the sampled grid. The view window is gaining a fine, ray-cast surface. A user who renders from the command line or from a saved scene has no way to ask for that look. Scenes that carry a look should also keep it when they pass through the options. The look should be selectable by name, either "mesh" or "fine", with "mesh" staying the default. An unknown name should be refused with a clear message.

This file copies every scene setting into the render options in TakeScene and copies it back in SceneOfOptions. Both currently copy ShowAxes, AxisLabels, SkipUndefined and the parameter and slider texts, but nothing about how the picture is drawn. DeclareOptions registers each option with its help text, its menu counterpart and its default. The panel code now has a TLook enum with LookName and LookOfName. The scene and the options probably have a Look field that I still need to check. So I have to carry Look through both copies, or else a scene loaded here would silently lose its look, and a scene saved from the options would lose it too.

For the option itself, I'll add a "--look" value with the default "mesh". The help text will explain what each look does and point to View > Fine Surface in the view window, the same way the other options name their menu entry. I'll parse the value with LookOfName rather than writing my own string comparison, so options and scene files accept exactly the same names. A name that doesn't match throws TOptionRefusal naming both valid choices and the rejected text. Tests should check that "--look fine" sets the option and that an unknown value is refused with that message. They should also check that the default stays mesh and that a Fine look survives a round trip through TakeScene and SceneOfOptions. Whether the renderer actually honours options.Look is handled elsewhere and still needs a look.